When the mimic (manual) window or an exercise window closes while the program runs, it reaches into the main window and writes its form name into a text-box mailbox for the shell to read. That couples each window to the shell. Windows should instead only announce that they want to be released. The shell should then free them a moment later as before, and exercises should no longer need a main-window pointer.

Right now TfrmManual keeps a MainLink* and, in FormClose, calls m_main->writeShut("frmManual") when shell.appRunning is set and the pointer is non-null. LoopWindow does the same with FormName(m_exercise). So every window has to know the shell's mailbox. I'll drop m_main and the constructor parameter from TfrmManual and add a closeRequested() signal, emitted under the same appRunning condition. LoopWindow gets closeRequested(Exercise). TfrmMain connects these signals to txtShutChange with the right form name, so the deferred release timer keeps working. With the txtShut line edit gone, continueStart clears a stored m_shutName instead. That way a later close from a window with the same name still counts.

In the same spirit, LoopWindow's btnStartClick stops the graph's read-out directly rather than the main timer. The mimic test constructor and the flow tests need updating. The flow tests should check that exactly one request carries Exercise::Flow, that no request is made when appRunning is false, and that the readoutTimer stops on start.